Long recordings are refused even when the machine could process them. Before a job starts, its peak memory is estimated for all channel threads running at once and compared with total physical memory. If that estimate is too high, the job fails, even though running fewer channels at a time would fit. For example, an hour of stereo on an 8 GB machine should run one channel at a time rather than be turned away. The check should also count only what the job will allocate and compare it with the memory actually free. The job should report how many channel threads it used.

Today `runJob` calls `estimatePeakBytes` with `channelThreadCount (numChannels)` threads and hands the result to `requireMemory`, which throws when it exceeds `limits.physicalMemory`. The estimate counts the input and the output (`2LL * channels * samples * 4`), the analysis cache when the budget allows it, and for every thread a flat `workingBytesPerInternalSample` of 32 bytes per 48 kHz sample plus two input-rate copies. `runChannels` then asks `channelThreadCount` again and runs that many threads. The thread count is therefore fixed before memory is ever considered.

The refusal has several causes. Fewer channels in flight would shrink the in-flight term in proportion, but the code never tries that. The figure it compares against is installed RAM, not what is free right now. The input is counted even though it is already loaded by the time the job is checked. The 32-byte constant is one number standing in for the peak of every stage, so I cannot tell which stage drives it or how far off it is.

My plan is to model one channel's working set stage by stage and take the largest stage rather than a sum. The stages are the conversion to 48 kHz, de-click, de-pop, noise reduction and the way back. On top of that I add a small retained-allocator slack per sample and a fixed per-channel overhead for FFT plans, padding and stacks. This goes in `channelWorkingBytes`, which is public so tests can size budgets from it. A `planMemory` function then walks from the wanted thread count down to one and keeps the first count whose output, cache and working sets fit. This is better than only lowering the estimate, because the channel chain is the same whichever thread runs it, so fewer threads cost time and not results. The cache decision stays as before and does not depend on the thread count. It moves into a shared helper so that `runJob` and the plan cannot disagree. For the memory figure I read MemAvailable from /proc/meminfo and fall back to physical memory when there is no such line. An explicit limit of 0 means "measure at the start of each job".

There are edge cases to handle. Nonsense arguments such as no channels, no samples or a non-positive rate should give an empty plan rather than throw. An over-long channel should still throw from `internalLength` with the "too long" reason. A refused plan should carry the one-thread `jobBytes`, so the error message can report what the smallest run would need next to what was available. A parse failure or a zero MemAvailable must not count as "no memory"; it falls back to physical memory instead.

Several other places have to change with this. `Limits::physicalMemory` becomes a field for memory the job may allocate, `JobStatus` gains the thread count actually used, and `runChannels` takes that count instead of recomputing it. The per-stage figures for de-click assume the screening works on excerpts and the zero-phase filter runs in place, so the shared filter helpers need to support that. I still need to check the de-click and de-pop code against these numbers. The existing impossible-job test has to move to the new field.

The tests should pin down the behaviour at each budget. With room for 4.5, 2.5 and 1.2 working sets beside the output, four channels should get 4, 2 and 1 threads. With room for 0.8 the job should be refused, with `jobBytes` above `availableBytes`. Mono should need one thread only. An hour of stereo in 8 GB should fit on one thread. `availableBytes` should echo the limit given. A refused job should fail with a message that mentions memory and leave no cached analysis behind.